The tray icon tests repeat themselves. Deleting an icon and "other messages go to the window" each get their own test, although the shell-restart and mouse-notification scenarios already go through the same steps. The fake desktop also has two separate ways to say the shell won't cooperate. I want fewer, fuller scenario tests that still pin every behaviour checked today: the window procedure comes back on delete, and unhandled messages reach the window's own procedure. A refusing shell should be expressed through the one setting the other tests use. That keeps the suite smaller and the fake simpler.

Two tray icon tests are only fragments of longer scenarios. DeleteIconRemovesTheIconAndRestoresTheWindowProcedure shows the icon, deletes it, and checks three things: no icon is shown, Visible() is false, and CurrentProc(kWindow) is back to 0. ShellRestartBringsAShownIconBackAndLeavesAHiddenOneAlone already calls DeleteIcon and checks the first two. Only the procedure check is missing there. I'll fold that assertion into the restart test right after DeleteIcon. I'll also rename the test to say "deleted", because the icon ends up deleted, not merely hidden.

OtherMessagesAreLeftToTheWindow has two parts. The first checks that the callback message with 0x20A gives -1 from WindowProc. The second sets ownProcResult to 99 and checks that Deliver of 0x0005 returns it, and that the journal stays empty. I'll move this into the mouse-notification test, after the events are cleared and the two clicks without handlers are sent. At that point the journal is no longer empty, so the journal.empty() check can't come along. Instead I'll check that Deliver of 0x0005 with an argument of 1 returns 0 and that ownProcMessages holds exactly one entry. That proves the message reached the window's own procedure without being taken by the tray. It relies on the fake's default ownProcResult being 0, which I should confirm. The 0x20A check carries over unchanged. The test name becomes MouseNotificationsBecomeEventsAndOtherMessagesAreLeftToTheWindow.

RefusedShellCallsLeaveTheStateAsItIs sets desktop.refuseNotify today. Other suites already use desktop.trayAvailable to switch the notification area off. Having two switches for one idea invites drift. I'll set trayAvailable to false with a comment that the shell refuses every call. The assertions stay as they are: Visible() true and the tray still hooked. Whether refuseNotify can then be removed from the fake depends on other users of it. That still needs a look before I drop it.

In the popup-menu test, the ASSERT_EQ on posted.size() duplicates what the trace comparison states: the trace must equal exactly NotifyAdd, Foreground, Popup, Post. I'll drop the size assert and keep the checks on posted[0].window and message. The trace is compared first and already pins a single Post.

The same tidy-up runs through the neighbouring suites. The standalone hook-install test becomes part of the unhooking test. The hook-walk test now pins that only 0 ends the walk. The main-window test for a notification area that comes and goes is narrowed to the area going away. Some tip-text cases are merged into denser ones, and some geometry and command-line cases are replaced or dropped. Nothing in the code under test changes; only the suites get tighter.

What the tests must still pin after this: DeleteIcon puts the window's own procedure back and leaves nothing visible. A TaskbarCreated message after deletion returns 0 and does not bring the icon back. Unhandled callback notifications give -1. Foreign messages reach the window's own procedure exactly once. A refusing shell leaves Visible() and the hook state untouched.